Today the save-file dialog always suppresses the "replace existing file?" question, because callers are expected to handle an existing file themselves. Some callers don't, so a user can overwrite a file with no warning. Those callers should be able to have the real dialog ask before replacing, and existing callers should behave as they do now.

Right now GetSaveFileName has two paths. If a test handler is set through handlers().saveFile, it returns that handler's answer. Otherwise it calls QFileDialog::getSaveFileName with QFileDialog::DontConfirmOverwrite, on the assumption that every caller either asks about an existing file itself or means to replace it. That assumption is wrong for some callers, probably the ones that save printed protocol output. I could make each of those callers do its own existence check and message box. It is simpler and more consistent to let them ask the native dialog to confirm. So I am adding a trailing askReplace parameter that defaults to false. When it is true the options are empty QFileDialog::Options(), and when it is false they stay DontConfirmOverwrite.

Because the default is false, every existing call site compiles and behaves as before. The header comment needs to say that tests still answer through saveFile whatever askReplace is, because the handler path never looks at the flag and the confirmation can only happen in the real dialog. A unit test can only show that the handler is still used with the flag set. The confirmation prompt itself needs a manual check, and I still need to find which callers should pass true.